Cancelling a page fetch can go wrong when the network reply already holds an error but has not yet finished, as with a 404 page or a connection cut partway through the body. Today the cancel aborts the reply anyway, which probably records a second error and draws a QNetworkReply warning, and the result arrives late rather than during the cancel. What I want is that such a cancel reports exactly once, right away, with the cancelled error, and leaves the fetcher idle. The network layer should stay quiet, and its later end must not report again.

Right now PageFetcher::cancel marks each running FetchReply cancelled and calls abort() on its QNetworkReply. The download-progress size limit and the timeout timer do the same thing. Each then waits for the network reply's finished signal, which reaches onReplyFinished and finishes the FetchReply. That works while the reply has no error yet. But a reply can hold an error before it emits finished: a 404 response, or a connection dropped mid-body. If I abort it then, it records a second error, and probably Qt prints a QNetworkReply warning. The caller also does not get its result during cancel(). It gets it later, when the reply's own end comes in.

I'll put all three abort sites behind one private helper, abortReply. If the reply's error() is still NoError, it aborts exactly as before, and the finished signal carries the result. Otherwise it disconnects the network reply from the fetcher and from the FetchReply, then calls onReplyFinished directly. That way the result is reported at once, and the reply's later finished signal goes unheard. I prefer this to adding a "done" guard inside onReplyFinished. The guard would still leave the abort call in place, and the abort is the source of the second error. The timeout lambda now needs to capture `this` to reach the helper.

There are edge cases. onReplyFinished has to read the cancelled, timed-out and too-large flags set just before the helper runs, so the cancel still surfaces as kCancelled. It should also tidy up the network reply itself, because after the disconnect nothing else reaches it. That needs a look, but the test checks it.

The test is data-driven, with one row for a 404 page and one for a connection dropped after 1000 bytes of a large body. It cancels from inside the network reply's errorOccurred signal, which is exactly the window where the error is held and finished has not come yet. It fails on any QNetworkReply warning. It requires exactly one result already present when cancel returns, with kCancelled, and stillExecuting false. It then waits for the QNetworkReply to be destroyed and confirms there is still only one result. ScriptedReply needs a metatype declaration to serve as a column.